The counting panel test carries its own copy of the logic that watches for modal boxes, closes them so the run can continue, and reports them as failures. That same logic is wanted in other GUI tests. It should live in one shared test helper, so every test treats unexpected boxes the same way and fixes happen in one place.

Today CountingPanelTest keeps a QStringList m_boxes and a QTimer m_closer. In init() it connects the timer's timeout to a lambda, then starts the timer at 50 ms. On each tick the lambda looks at QApplication::activeModalWidget(). It leaves an ImportFileDialog alone while test::importAnswersPending() is above zero, and it records the title of any other modal and closes it. cleanup() stops the timer and fails with the joined titles. None of this is specific to the panel, so copying it into each GUI test would let the copies drift.

I am moving it into a shared test::BoxCloser. Its start() sets up the polling. Its stop() halts the timer and returns the collected titles as one string, so cleanup() only checks that the string is empty. The helper has to keep the exception for pending import answers, the 50 ms interval, and the comma-separated message. It probably also needs to reconnect or clear its state on each start(), because init() runs before every test function. It is worth checking that a box closed in one test does not leak into the next test's report.